The skin benchmarks time only skin changes. Nothing tells us how long a skinned form takes from being shown until its first frame is on screen. Please add a measurement of that, both with the show effect at the main window's time of 0 and with no effect. Opening forms is a path users feel directly.

The benchmark file currently holds cases that time a skin change on the form held by TheScene(). One switches between the two shipped skins and one switches to a 150-entry skin. Both repaint and present without the skin-change animation. No case covers showing the form. A show with the FormShow effect set to duration 0 still captures one frame into a layered window before the real form appears, so it probably costs more than a plain show. I want to see by how much.

I'll add one benchmark with an "effect" argument of 0 or 1. It sets manager->AnimEffects.FormShow to enabled-or-not, time 0, atAero, matching the main window. Each iteration hides the form and pumps messages with timing paused, then times Show plus ProcessMessages. That way the hide is not counted, and every timed show starts from a hidden form. The FormShow setting stays in place after the run, which could affect cases registered later. This case is last in the file, but that still needs a look. I'll also extend the header comment to describe the new case.